When a replacing save cannot give the new file the old one's owner, group, extended attributes or mode, it always falls back to saving into the file itself. It does this even when the cause is a full disk, a quota or an I/O error. Only a kernel refusal of what a new file cannot keep should trigger that fallback. Any other failure should fail the save with its real cause, leaving the file and folder untouched.

Today `keepsTheAttributes()` returns `giveTo()`'s bool, and `fileSave::commit` treats any false as "save into the file itself." An ENOSPC from `fsetxattr`, an EIO from `fchown` or `fchmod`, or an unreadable attribute list all take that weaker path without need. If that path is then refused, the message blames the mark or the lock instead of the disk. I'll have `giveTo()` report one of three outcomes: given, refused to a new file, or failed. A `refused(errno)` check classifies EPERM, EACCES, EINVAL (an unmapped namespace) and EOPNOTSUPP/ENOTSUP as refusals. The header member becomes non-const `takeTheOldRights()`. It returns false only on a refusal and throws `fileError::cannotWrite` with errno on failure. `commit` keeps its branch. `keptByANewFile()` should likewise treat unread attributes as only-the-file when the reason was a refusal.

A test should run as the owner, with a user attribute on the file. ENOSPC, EDQUOT and EIO on `fchown`, `fchmod` or `flistxattr` must fail the save and leave the old content, attribute and folder listing. EOPNOTSUPP and EPERM on the attribute must save in place with the same inode.